The skin header mixes Italian and English: the `Skin` struct has `larghezza` and `altezza` fields and the reader is `leggiskin`, while its neighbours are `decodeBmp` and `encodeBmp`. Callers, including the preview dialog, the board view and the tests, must switch between the two languages. The skin API should read consistently in English.

Today the skin header declares `Skin` with `larghezza`/`altezza` next to an `rgb` vector, plus `decodeBmp`, `encodeBmp` and a reader called `leggiskin`. The reader is the odd one out among the functions, and the two dimension fields are the struct's only non-English members. I rename them to `width`, `height` and `readSkin`. This is a straight rename. Behaviour stays the same: the backslash retry, the bottom-up row order, the padded-row encoding and the error text "cannot open the file" all keep working as they do now.

The rename breaks every user, so each one has to change with it. That covers the decoder, encoder and `defaultSkin` in the implementation, `Tconfigurazione::anteprimaskin`, `BoardView::createxture` and `caricaskin`, the dialog test and the skin-file tests. I leave the other Italian local names (`riga`, `errore`, `motivo`) alone to keep this change small. The existing tests, moved to the new names, should keep passing unchanged: the round trip with a 5 × 3 image, the backslash path, the preview offset of 600 pixels, and the built-in layout.